When the reminder's cancel closes and reopens the memo book, a memo the user is halfway through typing is lost. The reopened window should come back with the editor still open, holding the typed text, the four due-time picker values and, for a change, the memo being changed. Saving should then work as if the window had never been reloaded.

Form6 already has `draft()` returning an optional `MemoDraft` and `restoreDraft(MemoDraft)`, but `reopenMemoBook` never uses them. It only gets a plain `QWidget*` back from the window table, and the memo book's class lies in another library, so it cannot call them directly. Linking that code against Form6, or moving the struct into a shared header, would tie the two libraries together for one small feature. Instead I'll make both methods `Q_INVOKABLE` and call them by name through `QMetaObject::invokeMethod`. For that to work, the parameter and return types must be ones Qt's meta-object system handles, so I'll pass the draft as a `QStringList`. Its layout is the editor text, the four picker values, then the change target as a number, with "0" for a new memo. An empty list means nothing is being typed, which is the case when `m_text1` is read-only. `MemoDraft` and `<optional>` then go away, and any other users of them probably need a look.

On restore, a list that is not exactly six entries is ignored. A target above 0 selects that memo and begins the change. If `draftForReload` returns nothing, the reopen simply skips the restore.

A test should type a new memo, pick a month and an hour, and trigger the reminder's cancel. It should then check that the reopened book still holds the text, is editable, and that saving writes the line with the picked due time.